When the monitor's current profile has a different gamma for each channel, left over from an earlier calibration, a user who opens the calibration tool and accepts it without changing anything should get back the calibration they already had. That means pressing OK in the panel, or pressing Next through every wizard page and then Finish, before saving. The saved profile should keep the same red, green and blue gammas, the same per-channel factors and the same lookup table. Otherwise simply confirming the dialog quietly changes the screen's calibration. This needs end-to-end coverage for both the panel and the wizard.

The saved-calibration end-to-end tests already build profiles with MakeProfile, read tables back with TableOf, load the applet by double-click and save through the save dialog. As far as I can tell, each scenario starts from a profile the test writes itself and loads through the open dialog. None of them starts from a monitor whose system-associated profile already has unequal channels. That is the case a returning user is in, and the applet's starting settings come from the screen's profile. If the per-channel gammas or factors were folded into one value on the way in or out, only this case would show it.

For the starting state to be real, the profile has to be installed into the colour directory and associated with the display, the way an earlier calibration leaves it. I will add a small helper, MakeMonitorProfile. It loads mscms.dll, calls InstallColorProfileA and then AssociateColorProfileWithDeviceA for "DISPLAY" with the installed path, which is LibraryColorDirectory plus the file's base name. It then asserts that ScreenProfile now names that installed file, compared with _stricmp because paths differ in case. I resolve the functions with GetProcAddress instead of linking the import library, which is probably the lighter choice for a test target. If either lookup fails, the call crashes rather than failing cleanly. I accept that because mscms is always present. The helper uses ASSERT, and gtest's ASSERT only aborts the helper, so the test body should probably check HasFatalFailure or tolerate continuing. I still need to look at that.

The test itself is one body parameterised on a bool, so the panel path and the wizard path share their checks. WizardOrPanel is set to 2 for the panel and 1 for the wizard. In the panel case I click IDOK on the dialog that holds IDC_PANEL_WIZARD. In the wizard case I go Next from the welcome page through the adjusted-white page, wait for IDD_FINISH_COMPARE and Finish. Waiting for the compare page also confirms the applet saw a lookup table, since that profile is made with its table flag set. The same profile has gammas of 1.8, 2.2 and 2.6 and factors of 0.8, 1.0 and 1.25, with white at 0xFFFFFF. These values are far enough apart that collapsing or swapping channels cannot pass.

The test should pin down three things. The rTRC, gTRC and bTRC gammas read through IccFile must be equal in the saved file and the original. The gammaFactor values from LoadMonitorProfile on each file must agree within 0.01, since factors are probably not stored bit for bit. The saved table must lie within kRoundingError of the original by RampDistance. Loading the saved file must also succeed, and the run must report no failure.

There are some edge cases. The association this test makes must not leak into later tests. I expect the SavedCalibration fixture already restores the display profile and scratch files, but it still needs a look, as does whether it removes the installed copy in the colour directory. The applet's logon-loader and table-refused behaviour elsewhere may pop a message during save. SaveAs should still reach the dialog, but run.failure will catch it if not.

If the test fails on either path, the fix belongs in how the applet reads the screen's profile into its starting settings, or in how the panel and wizard write them back untouched. Any such change should make both parameters pass without loosening the tolerances.